A test that runs in the harness process and never finishes can hang the whole run. The run loop has to be able to stop waiting for such a test once its time limit passes, report it as a failure, and keep going. The stuck worker must not later deliver a second, contradicting completion.

Today a CompletionSlot sends its completion exactly once, guarded by pending_. It takes the completion channel's reservation with it, so the worker thread always gets to report. Once the run loop gives up on a timed-out test and reports it itself, a worker that finishes late would still send. The loop would then receive a result for a test it has already settled. I also can't simply kill an in-process thread. The clean fix is a shared TestWatch that both sides race to claim. Whoever claims first owns the result. The slot holds it as an optional shared_ptr defaulting to nullptr, so callers without a limit and benchmarks behave exactly as before.

In send, if the watch is present and claim() fails, the slot drops the completion. It also calls WorkerPool::leave_after_job(), because a reused pool worker that is still stuck has already been replaced. The move constructor must carry watch_ along. run_test and WorkerTask need to thread the watch through, and RunningTest keeps its own copy. Tests should pin down three things: a late finisher sends nothing after the loop gives up, a finisher that wins the claim still sends normally, and a slot with no watch is unchanged.